Each dialog wires up its own F1 help shortcut and overrides changeEvent to call FormActivate when it becomes the active window. The same boilerplate is copied into every dialog, and so is its risk of drift. The dialogs should keep their F1 help and activation behaviour, but get them from shared dialog infrastructure rather than per-dialog code.

Today TVimoSeekOptDlg's constructor creates a QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls context_.help.showContext(helpContext). It also overrides changeEvent so that on QEvent::ActivationChange, with isActiveWindow() true, it calls FormActivate(). The distance dialog carries the same two pieces, the setup dialog its changeEvent override and the options dialog its F1 shortcut, so I am moving them into the shared base. This dialog now only calls setHelpContext(context_.help, helpContext) in its constructor, and I drop the QShortcut include and the changeEvent override. The QEvent include can stay for now; I will check whether anything else here still needs it.

This relies on the base class, probably reached through ProgramWindow or ControlsOnDemandDialog, which I need to confirm. It must install F1, route it to the stored help context, and still call FormActivate on activation. Otherwise dropping the override silently loses the refresh on activation. The matching declaration of changeEvent in this dialog's header also has to go, and FormActivate may need to become a virtual the base can call. A test should check two things: pressing F1 opens helpContext, and activating the dialog calls FormActivate exactly once per activation.